Installing a procedure package extracts it into a folder named after the procedure's code, directly in the work folder. A code such as "Database" is an ordinary file name, so the package lands in the folder that holds the user's database, and its entries can carry the same names as program files. Extraction should never touch anything of the program or of another package, and nothing should remain once installation ends. When extraction fails, the warning should also say which entry caused it, so users and support can act on it.

Today `PackageLocation` turns the procedure's code into two names: the archive goes to the work folder plus the code plus ".zip", and it is extracted into the work folder plus the code, with a trailing "/". The only check is that the code is a plain file name: not empty, no folder parts, no control characters, no leading dots. That check is too narrow. A code like "Database" or one that matches another package passes, and the extraction folder is then one the program already uses. Entries such as "QORP.FDB" or "qorp.ini" land beside the real files. The folder also stays behind, because nothing ties its lifetime to the installation.

Adding more forbidden codes would not fix this. I would have to list every folder the program uses now or later, and a package could still collide with another package's leftovers. Instead I want the folder's name to have nothing to do with the code. I will add `TPackageFolder`, which makes a fresh folder with a unique name and mode 0700 in the work folder's temporary area. Its `ZipFileName()` and `ExtractDir()` both live inside it, and it removes itself and everything in it when it goes out of scope. `Remove()` also lets a caller clean up early. It cannot be copied, so no second owner can delete the folder twice. `IsValid()` and `ErrorText()` report a folder that could not be made. `PackageLocation` goes away.

On top of it, `InstallPackage` runs the whole sequence for a downloaded archive. It makes the folder, runs `UnZip` into it with the usual warning, and runs `BuildProcFromDir` with that folder in place of `ACDI.TempDir`, whatever the caller put there. The folder is removed whatever the outcome, and the archive itself is left alone because the caller owns it. Callers that built paths from `PackageLocation` need to move to this, and I should look for each of them.

`ExtractPackage` needs stricter rules too, since package files are looked up ignoring case. Two entries with the same name, or with names that differ only in letter case, must be refused. This also covers one path used both as a file and as a folder. Each new file must be created exclusively, so an entry never replaces a file already in the folder. Files need no sync to disk one by one, because they only live until the installation ends. The cause text stays Italian and names the entry at fault.

`UnZip` currently shows only "Errore durante l'estrazione dei file." It will add the cause on a line of its own and keep the same text in `LastMessage()`. After a success `LastMessage()` should be empty.

The tests need to pin down several things. The fixture setup moves to a `TPackageFolder`. The `UnZip` test checks the full message, for example "nome non ammesso: ../x" after the header line, in both the box and `LastMessage()`. A new install test builds a package whose code is "Database", with entries named like the database file and the settings file. It records the whole work tree with sizes before the install, passes the database folder as `TempDir`, and expects the install to succeed with the usual nodes. Afterwards the tree must be unchanged, apart from anything the test itself leaves, and no package folder may remain. Further cases should cover duplicate names, names that differ only in case, and the file-versus-folder clash.